The test helpers can only look at the display once, after the intro has run. That means a test can check the last screen and whether the screen is blank, but it cannot check which pictures appeared along the way or their order: the growing title, the typed credit and prompt, each dialogue line, and the motto. I want the tests to be able to record every picture the intro pauses on during a whole run, including mode, text, colours and the console's current colour, so that the order of scenes can be asserted.

Today the testing namespace has one-shot helpers. ScreenIsBlank walks the display's cells after the run has finished, and row-text helpers read what is currently on screen. Nothing watches the display while the intro runs, so anything drawn and then replaced is lost. A test that wants "the title grows, then the credit, then the 44 dialogue lines, then the motto" has no way to see those intermediate states.

I'll add a watcher object that schedules itself on the machine clock at a fixed period, defaulting to 1000 cycles, with kDisplayRefresh priority. At each sample it reads display.generation(). If the generation equals the one seen at the previous sample, the picture has stayed unchanged for a whole period. If that generation has not already been captured, the watcher copies the mode number, columns, cells, colour registers and, when a Screen pointer is given, the console's foreground. The idea rests on the intro's pauses being much longer than the period and its drawing steps much shorter, so each pause gives exactly one shot. Mid-draw states probably get skipped, but if a period happened to fall inside a slow drawing step it could record a partial picture; the period is a parameter so a test can adjust it. Polling the generation this way avoids adding hooks to DisplayAdapter. It also skips the cost of snapshotting every mutation, and it filters out transient frames for free.

Lifetime needs care. The object captures this in a clock callback, so copying must be deleted and the destructor must cancel the pending event. Otherwise a callback could fire into a dead object after the test scope ends. previous_ and captured_ start at UINT64_MAX so the first sample never counts as stable. The Shot type offers At, Row and Blank, and the watcher a NonBlank filter, because the blank gaps between scenes are not interesting. I need to include <vector>.

The driver test should run the whole intro with a key queued, collect the non-blank shots, and turn each into a label: trimmed row text, with dialogue rows prefixed by their row number, skipping the separator row in mode 0x13 and collapsing consecutive repeats. Then it pins down the order: "V" first, "Vortexa #6" at index 8, the credit-and-prompt picture, 44 dialogue entries after it, a lone "n", and the motto last.